The test sources and the app's command code are not formatted consistently. Include blocks are out of alphabetical order, and some are split by stray blank lines: QDoubleSpinBox sits after QPushButton, QFile comes after QSpinBox, and model/Version.h is placed apart from the other project headers. Many lines run well past the width the rest of the code keeps to, and trailing comments are not aligned. All of this makes diffs noisy and reviews harder. The aim is for these files to read as if one formatter had produced them. No behaviour or test outcome should change.

In this test file the includes are almost sorted, but not quite. A blank line separates the first include, CommandEditor.h, from the app headers. QDoubleSpinBox is placed after QPushButton instead of after QDockWidget. Another blank line separates the Qt block from the standard headers, and there is a double blank line before the first TEST. The other files in the set have the same faults. The command source has CFacetoApp.h cut off at the top with two blank lines after it. The navigation tests put model/Version.h after the views headers. The dialogs file has QFile after QSpinBox.

The cause is plain hand editing with no formatter pass. The fix is to bring every file to the layout a formatter would produce. That way a later run of the tool changes nothing, and diffs show only real edits. I want the include order to come out the way a sorting tool would produce it. Each header goes into its group alphabetically, the own-header block joins the project block and the standard-library block joins the Qt block, with no blank line between them. I keep the file's existing blank line between the project headers and the Qt headers, and between the includes and the using-declarations. I don't try to regroup headers by hand in some other scheme that the sorter would then undo.

Long lines get wrapped to the column limit the rest of the code keeps to. This covers the panes vector and the MouseEvent construction in the drag test, and the comment about the Frame Properties title, which breaks before "buttons." The keys table in the camera test is a braced list with a trailing brace on the last element. A formatter lays that out one element per line aligned under the opening brace, not in a hanging block, so I follow that. The commands array's column padding shifts by one space, because "texturedShaded" is the widest entry in the first column and sets that column's width. In the rotate test the trailing comment "the other square stays" gets padded so it lines up with the comment on the next line.

Nothing here may change meaning. The keys stay paired with the same fill modes in the same order, and the strings in commands stay in the same order. Those two arrays are indexed together, so reordering either one would break the test. Header reordering is the one change with any real risk. A header that happened to rely on an earlier include would now fail to compile. CommandEditor.h and the Qt headers should be self-contained, but the build is the check for that.

The other files need the same treatment, since the aim is consistency across the codebase and not only this file. In the app source that means the FILL_COMMANDS table and the tool pair loop. In the dialogs the GAME_SETTINGS table gets packed two per line. The navigation tests have a one-line function body that gets expanded. I'll leave the CMake and formatter configuration for a separate look.

No new test is needed, because the behaviour is unchanged. The existing suite passing unchanged is the proof, and so is a clean compile after the include moves. Running the formatter once more should leave the files untouched, and that is the property worth keeping.